When two computers save the same class timetable, the second save is refused as a conflict even when they changed different cells, so the user is asked about changes that never overlap. The two sets of changes should combine cell by cell. Only a cell both sides changed to different texts should still need the user's decision.

Today there is only a whole-file conflict. The grid code can build and read a grid, but it cannot combine two edited versions against the version both started from. So I am adding a three-way merge over a base, mine and theirs grid that returns the merged grid plus a list of clashing cells. The row count comes from mine and theirs only, since a grid's rows are what its file holds. The column count is the widest of the three. A cell takes theirs when mine equals the base or already equals theirs. Otherwise it keeps mine, and if theirs also moved from the base, the cell is recorded as a clash carrying their text. Empty results are not stored, so the merged grid looks like one read from its file.

The timetable's save needs to keep the last-read grid as the base, retry a write after merging, and report clashes in its message. A merge test should pin down the cases: one-sided edits, identical edits on both sides, a true clash, and differing row and column counts.